The device page has grown to carry everything about the connected devices on top of its own views. That covers the list of devices, each device's keyboard link, arrivals and departures, and the serial number handed back after a firmware upgrade. The page is hard to read, and that logic cannot be reasoned about on its own. The wanted outcome is that this device-list and device-link bookkeeping, including the firmware upgrade state, sits in one dedicated piece that the page owns and hands out. The page keeps the device shown and its views. Behaviour must stay exactly as it is, and the firmware and device-page tests must keep passing.

Today callers go straight to the device page for everything about devices. DMainWidget asks m_devicePage for getDeviceLinkMap() when it opens the upgrade dialog and when it builds a firmware job. It asks for getHidStructInfoList() to find the vid and pid, and it calls isFirmwareUpgrading() and setFirmwareUpgradeInfo() when it arms or retries an upgrade. The firmware upgrade test and the device page test reach through devicePage() for the same calls, plus setFirmwareHandBackTimeout(). All of that state lives in DDevicePage alongside the views.

I am moving the list and link bookkeeping into a controller object, deviceListController. It covers the enumeration's list, the per-device links that own the HID workers, departures, the device chosen, and the firmware hand-back. The page makes and owns it on the GUI thread, and devices() returns it. The device shown, with its list entry, link, worker and views, stays the page's. The controller sets those through the page, and the page still loads the device in onInitLoadHid.

I considered keeping the old methods on DDevicePage as thin forwarders so that no caller changes. I would rather not. The point is that the page stops being the address for device bookkeeping. Forwarders would keep two ways to ask the same question, and the page's header would still list every device concern. So every caller switches to devicePage()->devices()->… and includes deviceListController.h. That covers the main window, the firmware upgrade test and the device page test. Other callers of these methods may exist, so I still need to grep for getDeviceLinkMap, isFirmwareUpgrading, setFirmwareUpgradeInfo, setFirmwareHandBackTimeout and getHidStructInfoList across the project.

The call sites must keep their meaning exactly. In handBackWithoutPortChain the test records the path of the 61-key keyboard and unplugs it, then waits for the link map to drop to one entry. It then sets the upgrade info with a kept serial and expects the log to say "at USB port (unknown)". It replugs the keyboard with an empty serial and waits for the link to return on the same path with the kept serial written back. Finally it expects isFirmwareUpgrading() to be false. bootloaderNeverComes expects the flag to be set while armed and cleared after the failure, because the device never left. enterReportNotQueued expects it cleared at once. cleanup in the device page test resets both the upgrade info and the hand-back timeout, so those setters must stay reachable on the controller.

One edge case is the retry path in onStartHidUpgrade. It sets the upgrade info only if the controller is not already upgrading, so that check has to read the same state the hand-back logic clears. Keeping one owner for that flag is what makes the check correct. Another is the link map type, a QMap of path to DDeviceKeyboardLink pointer. The tests copy it and iterate it, so the accessor has to keep returning the same container by value or by const reference. The page's sigHidDeviceListUpdate still has to carry the list, whether updateHidDeviceList rebuilds the device list or only refreshes paths.

For tests, the existing suites already pin the behaviour. Those are the link count after plug and unplug, the serial handed back in the same socket and not to a stranger on the reused node, the "did not enter its bootloader" and "could not be sent into its bootloader" notices, and the flag's state after each ending. They should pass unchanged apart from going through devices(). That is the evidence the move kept behaviour. I will run both suites, paying particular attention to the scan-busy waits in replugKeyboard and cleanup.